A link currently spins up threads twice: once to check every object's target, and again when the link cache digests its inputs for the key. The link should run both on one shared set of threads sized to the processors. Other callers that digest many files should be able to do it on the caller's thread alone.

Today LinkCache::key_of calls sha256_files_hex(link.input_files), which passes the default most_threads of UINT_MAX to for_each_in_parallel. So every key computation fans out on threads of its own, separate from the ones collect_inputs already used to read each object's first bytes. The link driver should build a WorkerPool from processor_count() for collect_inputs, so the cache should borrow that pool. I'll give the LinkCache constructor an optional WorkerPool* that defaults to nullptr, keep it in workers_, and hand it to sha256_files_hex. That function now takes a WorkerPool* instead of a thread count. With a null pool it digests on the caller's thread alone.

A raw, non-owning pointer fits here because the pool in link() outlives the cache, which lives in the same scope. With the default left in place, other code that builds a LinkCache probably still compiles, though those callers deserve a look. The header only needs a forward declaration. A key must still come out empty when any input cannot be read, whether there is a pool or not. The tests should check that the digests come back in their order, with "" for missing files, both with no pool and with pools of 1, 2 and 64 threads. They should also check that on a one-thread pool a failure stops the tasks that come after it.